The delete-confirmation prompts on the security screen (removing an organisation together with its employees, or removing one employee) are built as a message box right inside the screen's code. Tests cannot answer that prompt, so the delete paths cannot be exercised without a modal window blocking. The confirmation should go through the application's shared way of asking the operator questions, so tests can supply answers. The wording must stay the same, and the dialog must keep its current rules: the operator has to answer, and Enter does not delete.

Today `on_buttonDeleteCompany_clicked` and `on_buttonDeletePerson_clicked` both call a file-local `confirmDelete`. It builds a `QMessageBox` with no parent: a warning titled "Предупреждение", the fixed "cannot be undone" line, and the caller's text as the informative line. "Да" and "Нет" both use `ActionRole`, so Esc and the close button do nothing, and "Нет" is the default so Enter cannot confirm. It returns true only when "Да" was clicked. Because the box runs its own `exec()` inside the slot, a test driving either button would hang on it. Nothing can swap it out. The project is moving file choices behind a replaceable `Questions` interface, and this prompt belongs there too.

I'll drop `confirmDelete`, along with the `QMessageBox` and `QPushButton` includes it needed, and ask through the message-box-backed questions object from `app/messagequestions.h`, constructed with `this`. The message strings passed in stay exactly as they are: the organisation line with its optional employee count and trailing full stop, and the employee line naming the person and the company. Passing `this` now gives the box a parent, so it centres over the window, which the old box did not. I still need to check that the shared `confirm` keeps what the local one guaranteed: the warning title and fixed line, no rejecting role, and "Нет" as the default button. If it doesn't, those rules belong in that shared implementation rather than back in this file.

Tests should pin down three things. A "no" answer leaves the organisation and its employees, or the single employee, untouched. A "yes" answer deletes them. The text handed to the question matches, including the employee count when it is known. A separate test of the message-box implementation should check that Enter and Esc do not confirm.